In the loan dialog, the icons on the "Monto Total del Préstamo" and "Cuota Semanal" fields sit inside the line edits as leading actions. That looks different from the other labelled fields, and the "Observaciones" box has no icon at all. The labelled-field helper already knows how to put an "L. " prefix beside an input. It should also be able to put a small grey drawing there, so every field in the dialog can show its icon in the same place and style. That includes the plain-text observations box, which cannot take a line-edit action.

Right now `DialogoPrestamo` attaches the money and payment drawings to `total_` and `cuota_` through `QLineEdit::addAction` with `LeadingPosition`, at 18 pixels in grey 0x757575. Because of that the icon is part of the edit itself, not a sibling in the field row the way the "L. " prefix is. `observaciones_` is a `QPlainTextEdit`, which has no `addAction` for line edits, so that route cannot give it an icon. The shared `piezasCaja::campo` only builds the side-by-side row when `prefijoMoneda` is true, and in that case it always puts the "L. " text in the label.

Making `campo` take an optional drawing name, defaulting to empty, fixes this in one place and works for any widget, not only line edits. The row is now built when either `prefijoMoneda` is set or the drawing name is not empty. The leading `QLabel` shows the text when the prefix is asked for, and otherwise shows a pixmap from `iconos::pixmapDeTrazo` at size 20 in the same grey. If a caller passes both, the currency text wins, and I keep that rule so the label has one meaning. I keep the existing bold #424242 stylesheet on that label. The header default stays `{}`, so current callers compile unchanged. The comment should now say a drawing can go before the input and that there is a help line under it.

In the dialog I drop the two `addAction` calls. I pass `trazos::dinero` and `trazos::pago` to the amount fields, and `trazos::nota` to observations with `prefijoMoneda` false and empty help. A test should check that these fields now have a leading label with a pixmap rather than line-edit actions, and that fields using only `prefijoMoneda` still read "L. ". The `puntosVenta` fixture tweak elsewhere is unrelated to this.